When standard output cannot be written, the interpreter carries on as if nothing happened. A closed pipe or a full disk are examples. Printing words like `.`, `emit`, `space`, `spaces`, `cr` and printed text go on running. A script keeps computing, and the process exits with status 0. Anyone piping the interpreter's output into another program, or redirecting it to a file, has no way to tell that the output was lost. A failed write should stop what is running, be reported once on standard error while that still works, and end the session with the failure status.

Today every printing word in this file writes to `*ctx.out` and returns. `end_line` writes a newline and flushes, and `print_number`, `emit`, `space`, `spaces` and `print_text` rely on the stream to flush later. None of them looks at the stream's state afterwards, so a badbit or failbit set by a write, or by a later flush, is ignored. A write the stream held back can also fail inside some later word. Each word therefore has to inspect the stream after its own write and treat any failure as fatal, whichever write caused it. That is what the file comment should say.

I plan to call a shared `check_output(ctx)` from core/streams.hpp after each write rather than checking state inline in each word. Its failure, a `WriteFailed` exception, reaches `failure()`, which marks the outcome with `write_failed`. The front ends then stop through `streams_lost` and `exit_status`. Checking only in `end_line` is not enough, because a script that never prints a newline would never notice the loss. `spaces` needs more care: a huge count writes one character at a time, so I also check inside the loop next to the existing `poll_interrupt` every 4096 iterations, and once more at the end. That way a closed pipe does not burn through the whole count. `print_stack` and `list_keys` still need a look.

Outside this file, the same check goes into `show_buffer`, `show_input`, `show_definition`, and `accept`, whose reading probably flushes output. `bye` must exit with `exit_status` rather than 0. The self-test and the include path must stop once the streams are lost. Tests should pin down that output to a failing stream makes the evaluation fail with `write_failed`, and that the command line then returns `status_failed`.